The results database always runs with synchronous=FULL, so every commit waits for the disk. Unit tests that feed weeks of simulated results in seconds are slowed by this. I want a way for those tests to skip waiting on each commit. The running program must stay fully durable.

ResultStore::setUp sets the journal to "PRAGMA synchronous=FULL" together with journal_size_limit=16777216. Each result is committed as it is taken, so every commit waits for the disk. That cost is right for the program. A unit test that pushes days of one-second results through the store pays it on every one of those commits, and what survives a power cut is not what those tests check. I will add a process-wide flag that defaults to durable. A static ResultStore::setDurableForTesting sets it, and setUp then picks NORMAL instead of FULL. The journal size limit and its error message stay the same either way.

I am using a global and not an open() parameter so that production call sites cannot reach it and no signature changes. The unit-test main calls it once, next to Timer::setManualForTesting. The crash and headless tests run the real program in its own process, so they keep FULL. A test should confirm that a fresh ResultStore in a normal process still uses FULL.